Exporting a large address book to vCard keeps far more in memory than it should. To give duplicate records distinct UIDs, the writer remembers every record it has written by the full text of all its fields joined together, so memory grows with the whole book. It also sets up and tears down a SHA-1 hasher for every single record. Memory should instead stay small per record, with less per-card work. UIDs must remain deterministic name-based (version 5 layout) values, and identical records must still get distinct UIDs.

Today `_Uid` builds a `std::string` key by appending every field followed by a tab. It uses that key in `fSeen` to count earlier records with the same fields, and appends the occurrence number to the key when it is above zero. It then creates a `GChecksum`, hashes the key, reads out the 20-byte digest and frees the checksum. Finally it sets the version and variant bits and formats 16 bytes as hex with dashes. The cost comes from `fSeen`: it stores a full copy of every distinct record's text, and that text is the whole field set, for the life of the writer.

I'll key `fSeen` by the raw 20-byte digest instead, so each entry is small and fixed in size. The fields can then be streamed into the checksum one at a time, each followed by a tab, with `strlen`, and no concatenated string is built. Because the same bytes go into the hash in the same order, a first occurrence gets the same UID it gets now. For the n-th duplicate I hash the first digest followed by the decimal n. That keeps duplicates distinct and deterministic, but their UIDs differ from what the current code produces, which seems acceptable. I also have to reset `length` before the second `g_checksum_get_digest` call. Since a writer handles many records, I keep one `GChecksum` as a member, create it in the constructor, reset it per use and free it in a new destructor. Reserving 36 characters for the UID string is a small extra saving.

Owning a raw checksum means the class must not be copied, or the destructor would double-free. The header therefore deletes the copy constructor and copy assignment, and forward-declares `GChecksum` so it doesn't need glib. `string.h` is needed for `strlen`. Any callers that copy a `VCardWriter` still need a look.

A test should check three things. The same record gives the same UID in two fresh writers. Repeated identical records within one writer get distinct UIDs, and a first occurrence's UID stays as it is today. Every UID has the "5" version nibble and a variant of 8 to b in the right positions.